The machine-list tests carry their own private helper that opens app::MachineListPath and returns its bytes, or an empty array if the file cannot be opened. Other test suites probably need the same "read this file's raw contents" check, and each one keeping its own copy is duplication that can drift apart. The test bench already shared by these tests should offer one way to read a file's raw bytes. The machine-list tests should use it, with every expected file content left exactly as it is today, so that behaviour is unchanged.

TestMachineList has a member function file() that opens app::MachineListPath read-only and returns readAll(), or an empty QByteArray if the open fails. Four assertions compare its result to exact CRLF byte strings. They cover the list after adding machines, after a failed write when the database is missing (leaving "Tx_Todas\r\nPrensa 1\r\n"), after deleting a machine, and after renaming. The helper is hard-wired to one path and lives only in this test class. So any other suite that checks a file written to disk, such as settings or exported lists, has to write its own copy.

I plan to add a static readFile(path) on OfflineBench, which the tests already use through m_b. It takes the path explicitly so other files can use it too. Here I would call OfflineBench::readFile(app::MachineListPath) wherever file() was called, and delete the private helper. I considered keeping file() as a thin wrapper around the new function, but that still leaves the class with a one-line indirection that hides which path is being read. Passing app::MachineListPath at each call makes the assertions clearer. A static function also fits: the read needs no bench state, so it does not need to go through the m_b instance.

Semantics must match exactly. readFile has to return an empty QByteArray when the file does not exist or cannot be opened, and it must not assert or throw. At least one flow removes MachineListPath with QFile::remove and then checks later behaviour, so whether it reads that file afterwards is worth a quick check. It also has to read in binary mode, not QIODevice::Text. Otherwise the \r\n line endings could be translated and the byte comparisons would fail on some platforms. The return type stays QByteArray so QCOMPARE keeps comparing bytes and not decoded strings.

Besides this file, the bench header and source need the new static declaration and definition, with a QFile include. The rows() helper that queries the database stays where it is, because it is specific to this test. The existing assertions act as the test for readFile: the four expected byte strings must still match exactly. Running the suite unchanged confirms the refactor does not change behaviour, including the shortened list after the database write fails.